Replies that arrive in many small pieces, down to byte by byte, get slower to evaluate the longer they grow, because everything already received is scanned again on each arrival. Evaluation cost should stay proportional to the new data while the parsed results stay exactly the same.

Today the free function zaehleFelder walks the whole receive buffer from position 2 on every call. EmpfangAuswerten calls werteAus after every slice it appends, so a long reply trickling in is rescanned from the start each time. An oversized buffer also loses only one character per loop, with a full rescan after each. I keep the count of fields and the position counted up to as members of TProtokoll, so each call only looks at bytes past that point. The rule for ending a field stays the same: a ';' not directly after another.

The cache has to be reset whenever the front of the buffer changes. SendeBefehl clears the buffer, dropping junk removes the front, and code outside may change the buffer between calls. I catch the last case by comparing the buffer size with the size I remember from the last return. A cached position past the buffer end also forces a recount. Tests should check that a reply fed byte by byte parses the same as one fed whole, and that B;3; split into B; and 3; still waits for its field. They should also check that junk over MaxPuffer is skipped and that an outside clear between calls is handled.